The "Page" label on printed page frames comes out in the build's default resource language instead of the language the learner chose for the interface. The print station's page header already needs the same treatment. Every printed page should carry its page label in the chosen language.

In CAbstractPrint::DrawPageFrame the label is built from pellix::LoadText(kIdsPage). Then " %u" with the current page is appended, and " / %u" with the maximum page is added when GetMaxPage() is not 0xFFFF. LoadText probably reads the string straight from the module's resources, so it ignores whatever language the panes layer has selected. The print station view builds its header and sample text from the same kIdsPage and kIdsSample ids, and I'm moving those to pellix::panes::TranslatedText. Left alone, this frame would be the only printed label still in the resource language.

The fix is to call pellix::panes::TranslatedText(kIdsPage) here and include pellix/panes/ShellAccess.h. A separate print-side lookup would duplicate the language choice the panes already hold. Only the label lookup changes; the number formatting and the 0xFFFF test stay exactly as they are. I should still check for other LoadText calls in the print code that need the same change. A test should switch the interface language, print or preview two pages, and check that the frame reads the translated word followed by "1 / 2". It should also check that an open-ended page count shows only the current page.